The account editor dialog takes the whole room object (TSala) only to know which logins are in use. That ties the dialog to the station and room machinery it does not otherwise need. The editor should depend only on a narrow "account usage" interface. It should work the same, including in a console without stations where no such object is passed.

Today TFrmModusr's constructor takes a TSala pointer and stores it in m_sala. The header comment says this is there to know the logins in use, and that it can be absent in a console without stations. Including "Sala.h" pulls the whole room type into the editor, even though the dialog only asks about account usage. I'll switch the parameter and the member to a TUsosCuenta pointer. The source will include "UsosCuenta.h", and the header will use a forward declaration instead. I'll keep the name m_sala and the nullable pointer semantics so the rest of the dialog's logic stays as it is. That leaves the rename out of this step.

Other places still need checking. Every use of m_sala in the dialog must call only members that TUsosCuenta provides. TSala probably has to derive from or implement TUsosCuenta, so existing callers can still pass their room. Callers that pass nullptr should keep compiling. A test should build the editor with a stub TUsosCuenta and with nullptr, and check that in-use accounts are handled as they were before.